When building data geometry, a memory allocation failure partway through can leave the geometry half-updated: the mapping and note are already changed while the vertices are only partly resized. If any allocation fails, the previous geometry should stay intact, so callers keep a consistent mesh.

Right now BuildDataGeometry assigns geometry.mapping and clears geometry.note first. It then resizes geometry.vertices to count, and only after that allocates the finite flags vector. If the finite allocation throws, the geometry already has a new mapping, an empty note and resized vertices. The same can happen later when the index vectors grow. The fix is to do every allocation that can fail before the first write. I allocate finite first, then reserve vertices for count and indices for MostDataIndices(data). I reserve indices16 only when count is at or below kNarrowVertexLimit, because only then is it probably filled.

Reserving keeps the mutation code the same and makes the later resize and push_back calls non-throwing. That is simpler than building into temporaries and swapping. I still need to check that MostDataIndices really is an upper bound on every index path for each shape, cells and segments alike. Otherwise a later push_back can reallocate and throw. A test should inject an allocation failure and then check that mapping, note, vertices and indices are unchanged.